The activity register window and the activity editor each carry their own private copy of two small helpers. One builds the blue 15-pixel heading used on the link tabs. The other computes where a picker window opens: 25 pixels right of the window's client origin. The copies are identical today, but nothing keeps them that way. A change to the heading style or the picker offset would have to be made twice, and the two screens could drift apart visually. Both screens should share one definition, and their appearance and behaviour should stay exactly as they are now.

Right now cadatividade defines, in its anonymous namespace, a `titulo` function. It creates a QLabel, sets the font's pixel size to 15 and sets the WindowText colour to QColor(0, 96, 191). It also defines `posicaoDoSeletor`, which maps QPoint(0, 0) of the window to global coordinates and returns a QVariantMap with "esquerda" as x + 25 and "topo" as y. The editor has the same pair split across two of its source files: the tab-building file holds `titulo`, and the logic file holds `posicaoDoSeletor`. The bodies match line for line. This is copy-paste duplication. Because each copy sits in an anonymous namespace, the compiler has no way of knowing they are meant to be one thing.

I'll move both into one shared place under activities, a `Campos` namespace with `TituloDePagina` and `PosicaoDoSeletor`. A header plus a source file is probably the right shape, since the label helper needs QLabel, QFont and QPalette. I could have made one of the windows own the helpers and had the other include it. That would couple two unrelated dialogs just for a label style. I could also have switched the heading to a style sheet. The editor's own comment warns that a style sheet costs more at dialog opening than all its queries, so palette and font stay as they are. The returned map keeps the keys "esquerda" and "topo". Callers like `btnStatusAtividadeClick` read those keys to feed `CriaFormSP`, and `RegistroJanelas::abreDialogo` receives the whole map. Changing the return type would force edits at every call site for no gain.

Once the shared unit exists, every call site switches over. In cadatividade these are `montaPaginaVinculos`, `btnPlanejamentoClick`, `btnObjetivoClick` and `btnStatusAtividadeClick`. In the editor they are the filiais, indicadores, usuarios (two headings) and checklist pages, plus `btnObjetivoClick`, `btnStatusAtividadeClick` and `btnIndicadoresClick`. Each file then drops its local copies and includes the new header. The new source file also has to be added to the build. I still need to check whether some other window under activities carries a third copy that should move over at the same time.

The behaviour to watch for is subtle. The offset only shifts x; y is the client origin unchanged. The label gets its parent from the page argument, so ownership and deletion don't change. `kSim`, `pesquisa`, `lista` and `selecionaChave` stay local to cadatividade, since only one file uses them.

A test should create a widget, show it at a known position, and check that `PosicaoDoSeletor` returns the mapped global x plus 25 and the same y under exactly those two keys. A second check should confirm that `TituloDePagina` returns a label parented to the given widget, with the given text, a 15-pixel font and WindowText equal to (0, 96, 191). That pins down the look both dialogs now depend on.